The small hex helpers (nibble-to-hex character, hex digit value, byte-to-hex, two-character hex-to-byte) are out-of-line functions in the source file. They are called once per byte in the event and K7 loops, so each byte pays a function call. Make these per-byte conversions cheap to call in hot loops, with identical results, including for malformed input.

At present NibbleToHex, HexDigitValue, ByteToHex and HexToByte are defined in the .cpp and only declared in the header. Every per-byte call from the event and K7 loops therefore goes through a real call, unless link-time optimisation happens to inline it. The bodies are a few lines each, so the call overhead is probably a large share of their cost. I am moving these four bodies into the header as inline definitions, unchanged, with a comment saying why. I am leaving the wider ones (WordToHex, ByteToHexString, HexToWord) out of line, because they are not called per byte in the same way. They still call the inlined helpers, which the header now provides. I am not rewriting the logic, for example as a lookup table, so behaviour stays byte-for-byte identical.

The header comment on HexDigitValue says it is deliberately lenient: lower case counts as upper case, and any non-hex character gives its code minus 48 rather than an error. HexToByte still returns 0 when the input has fewer than 2 characters. Tests should pin down these cases: upper-case and lower-case digits, a non-hex character, a short string for HexToByte, and ByteToHex on 0x00, 0x0F, 0xA5 and 0xFF. I also need to check that no other translation unit defines or takes the address of these functions in a way that inlining would break.